Several console sources each carry their own private helper to cut or blank-pad text to a fixed width, and others their own helper to strip surrounding blanks. In the host-information code these are small anonymous-namespace functions. The copies differ in small ways, such as how all-blank text is trimmed, so the same operation can behave slightly differently from one file to the next. I want one shared definition of each operation, used everywhere, with the host, user, time and date fields still coming out at the same widths and contents as today.

In this file, `fixed` copies at most `width` characters and pads with spaces. It gives `hostname` 25 columns, `username` 10, `c8time` 8 and `c10date` 10. `trimmed` drops leading and trailing spaces. `sysvpart` and `pclkpart` use it to turn the right-aligned four-column output of `field4`, or "****", into compact text before adding "MacOS", "MHz" or "GHz". Other sources have the same ideas under other names. There is `fit` and a `trimmed` that keeps one blank for all-blank text, `text40` built on `fw::text`, and a prompt-side `buffer` that resizes an answer to 20. The duplication is the problem. None of these is wrong on its own.

The numeric-text module already has `textlen` and `textpart`, so that is where the shared versions belong. I add `textfit(text, n)` there with exactly the cut-then-pad behaviour of `fixed`. I also split `textpart` into `textspan`, which is the raw span `textlen` finds, where all-blank text keeps its last blank. `textpart` then maps a lone blank to empty. For this file `textpart` is the right replacement for `trimmed`. Both strip only the space character, and both give an empty view for all-blank input. `field4` output is never all-blank, so nothing changes there anyway. I keep `field4` local, because it is specific to this file.

The anonymous namespace here stays, since `field4` and the part builders still live in it. The file needs the numtext header. The other callers switch over too: the curve-lines header drops `fit` and its `trimmed`, the file table drops `text40`, and the prompt code drops `buffer`. The one with different all-blank behaviour, the curve-lines `trimmed`, probably matches `textspan`, not `textpart`. Its users still need a look when they move over.

A test should pin down a few things. `textfit` truncates longer text, pads shorter text and leaves exact-length text alone. `textpart` returns empty for empty and all-blank input, and strips "  12" to "12". `textspan` keeps a single blank for all-blank input. At this level, the MHz and GHz parts and the "MacOS" version should come out unchanged, including the "****" overflow case, and the host name should still be exactly 25 characters.